Creating an OpenGL context and a device reports failure through a string passed in by reference next to a null pointer or false. Callers must remember to declare the string, pass it down and read it only when the call fails. The device factory even has to guess, with a stock message, when a context maker returned nothing without explaining why. The lost-context recovery keeps a string it never reads. Every failure, with its message, should instead come back as the call's own result, and the messages themselves should stay the same.

Today the context code signals failure in two places at once. A return value says whether it worked: a null unique_ptr, or false from `hasUsableVersion` and `recreate`. A `std::string& error` says why. `makeContextOf` writes into it. The Auto branch of `makeContext` collects a `why` per renderer into `passedOver`. `GlDevice::create` then takes that same string and falls back to "no OpenGL context" when it finds it empty. The reason and the outcome travel separately, and nothing ties them together. `recoverLostContext` declares an `error` only to satisfy the signature and drops it.

I want each of these functions to return the outcome and its message together. The platform headers are to gain `platform/os/Expected.h` with `Expected` and `failure`. I still need to check that it supports `Expected<void>`, that a plain `{}` means success, and that `failure(...)` converts into any `Expected<T>`. `recreate` and `hasUsableVersion` become `Expected<void>`. `makeContextOf`, `createSdlGlContext` and `createOffscreenGlContext` return an `Expected` of their pointer. `GlDevice::create` takes the `Expected` context directly. That way a failed context maker hands its own message straight through, and the guessed fallback text disappears. I'm not keeping an out-parameter overload alongside. The interface is small, and the callers are few enough to change at once: the SDL window's `createDevice`, the device tests, and the resettable test context that forwards `recreate`.

The Auto loop in `makeContext` mixes choosing a renderer with taking window ownership. I'll pull the choice into `pickContext`, which returns as soon as one api works and prints the "passed over" line. If all three fail it returns the joined message, "no renderer the driver can give (...)". The printout uses the loop's `api` rather than `result->api()`, which is the same value. `makeContext` then only asks for software rendering, takes ownership of the window when it should, and widens the pointer. `Expected<unique_ptr<SdlGlContext>>` probably won't convert to `Expected<unique_ptr<GlContext>>` by itself, so I convert explicitly. The same goes for `pipelineFor`, where `FixedFunctionPipeline` has to be wrapped as a `unique_ptr<Pipeline>`. `ShaderPipeline::create` needs the same kind of signature for that return to compile, and that change lives elsewhere.

A few details need care. In `makeContextOf` the version check runs after the `SdlGlContext` exists. Returning a failure there lets the unique_ptr go out of scope, as the null return did before. In `createOffscreenGlContext` the old code built the message before `SDL_QuitSubSystem`. Since the new return happens after that call, I copy `SDL_GetError()` into a local first, so shutting down video can't overwrite the reason. The cleanup on a failed `makeContext`, which destroys the window and quits the subsystem, stays where it is and now tests the `Expected`. In `recoverLostContext` the `Expected<void>` is only used for its truth value, as before.

The message texts stay exactly the same. This includes "OpenGL 3.0 or later is needed, the driver offers OpenGL ...", the "or later is needed, the driver offers" form, "cannot create an OpenGL context: ..." and the frame buffer message in `GlDevice::create`. The header comment should say that a failure carries what the driver offers against what is needed, instead of talking about `error`.

Tests should show that a failed offscreen context or device puts its reason in `error()`. The off-screen test helpers print it, and the lost-context test streams it into `ASSERT_TRUE`. They should also show that the lost-context path still rebuilds through the forwarded `recreate`. If the test setup allows forcing renderers to fail, one check should confirm that Auto reports every renderer it passed over in the combined message.